The Pelix end-to-end tests keep their own copy of the indexing-state resets and the two common person answers (choose an item, press OK). The Pelix menu tests hold the same code in a private fixture. The two copies can drift apart. Both suites should share one definition so they reset the same state and answer dialogs the same way.

Today PelixEndToEnd derives from ShellTest. In SetUp it calls ResetCellSearchState and ResetIndexingModeState, and in TearDown it calls ResetCellSearchState again, alongside its own crystal-record and peak-search resets and the temporary protocol file. It also defines Choose, which selects an item in RadioGroup1 and presses Button1, and Ok, which only presses Button1. The menu test file has a PelixMenu fixture in an anonymous namespace that does exactly the same resets and has the same two helpers. I am moving that fixture into a shared header so both suites can derive from it.

With that header, PelixEndToEnd inherits from PelixMenu. It drops its duplicate cell-search and indexing-mode resets and its Choose and Ok. It keeps the crystal-record and peak-search resets and the results file. The order matters. SetUp must call PelixMenu::SetUp first. TearDown must close the file and do its own resets before calling PelixMenu::TearDown last. That way cell-search state is still cleared before the shell goes down. The include of the shell fixture moves into the new header. The existing end-to-end tests should pass unchanged, which shows the behavior is the same.